Question kinds can now be set up as fractions, with proper or improper operands and a result given either as a simplest fraction or as a mixed number. The template builder still treats such a kind as an ordinary whole-number kind. It picks a carry/borrow/remainder setting for two operands and sizes the text in plain units, so fraction kinds either produce the wrong templates or none that fit. Template generation should handle fraction kinds, which today work only as calculations with two whole-range operands. Any other setup should be refused with a clear reason instead of producing broken worksheets.

QuestionTemplates is where a question kind turns into template expressions. Decimal kinds get special handling today. They are rejected unless the form is Calculate or Compare, and CountInDecimalUnits checks each expression against the decimal places. Nothing looks at question.IsFraction(). So for a two-operand fraction kind, the code calls FittingCbrCode on the second operand and may even hit the remainder/form error. Neither applies to fractions. The expression also never receives the fraction shape or any units for its text.

Fractions support a narrow case first, and I keep the check for it in one place, a FractionKindError helper. It runs at the very start. If the count is not 2, or the kind is also decimal, it returns FractionOperandsErrorText. If the form is not Calculate, it returns FractionFormErrorText. The decimal form check runs after it, so a kind flagged as both decimal and fraction fails with the fraction message. I would rather not fold fraction checks into the existing decimal branch. The rules differ, and keeping the checks apart makes the messages precise. For fraction kinds the Cbr assignment is skipped by adding !fraction to the count == 2 condition. Carries and remainders mean nothing for them.

Each expression also needs the shape and the units its text is measured in. I pass question.Fractions() through SetFractions and compute units in FractionTemplateUnits. For every non-whole operand, the unit is FractionUnit of its largest denominator. That denominator is the operand limit's UpperLimit clamped to between 2 and LargestOperandDenominator. The clamp matters because the range box holds whole denominators, and a bound of 0 or 1 would give a degenerate unit. The result's denominator is the product of the fraction operands' denominators, the largest that adding or multiplying two such fractions gives. If no operand is a fraction, the product stays 1. I then use LargestWholeFractionOperand so that a whole-by-whole division that yields a fraction still has a sensible unit. A Mixed result uses MixedFractionUnit and any other result uses FractionUnit. Whole operands keep their default unit. SetUnits gets an empty second argument here. What that argument means still needs a look at its declaration.

Elsewhere the work is already under way: the places combo gains fraction entries, the description text covers fractions, IsSameKind compares Fractions(), and the JSON gets a "fractions" object plus the denominator rules. I still need to confirm that TextNumber.h declares FractionUnit and MixedFractionUnit and the limit constants.

Tests should check several cases. A three-operand fraction kind, a fraction-and-decimal kind, and a Compare-form fraction kind should each return no templates, with the matching error text. A valid two-operand kind should produce expressions whose Cbr is left unset. Units should come out right for proper operands with an upper limit of 12, for an upper limit below 2 (clamped to 2), and for a limit above the maximum. They should also come out right when both operands are whole, so the fallback is used, and for a Mixed result compared with a Fraction result.